The zip-mail wizard's test fixture header drifts from the project's formatting style. One multi-line command call is wrapped in a hand-picked layout. The four wizard button helpers, Next, Back, Finish and Cancel, are squeezed onto single lines. Every run of the formatter would rewrite them and leave diff noise behind. The header should match what the formatter produces so that later changes to it show only real edits. Behaviour must stay exactly the same.

Today ZipEntries builds its RunCommand argument list with the opening brace on its own line below the call. Its argument lines are indented by a hand-chosen amount. The wizard helpers Next, Back, Finish and Cancel are each one-line inline functions that forward to Press with ID_WIZNEXT, ID_WIZBACK, ID_WIZFINISH and IDCANCEL. The configured formatter evidently does not allow short functions on a single line. It also prefers to break after the `=` and align the brace-list under RunCommand's parenthesis, so the header does not match what the formatter emits. The same pass is touching the sibling test files, the wizard sources and the parlance tests. It also moves the parlance include from the .cpp files into the wizard header. That move is a real edit and needs its own check that everything still builds.

I am taking the formatter's output as it is, rather than hand-tuning a layout or adding format-off markers. The point is that the next formatter run leaves this file alone. Nothing semantic changes here. The Python snippet's string pieces stay byte-for-byte the same, since they are only re-indented and adjacent literals still concatenate. The helpers keep their names, signatures and bodies. The existing wizard tests that call these helpers and ZipEntries, unchanged, are enough to confirm this. A formatter check in CI would hold the file there.